The main window has no editing yet: objects on the work area can't be placed, selected, moved or formatted. The Edit menu, the arrange commands and the format tool bar do nothing. The editing parts that exist need to be built into the window and wired to the document, the edit history and the actions. Leaving a cell, or loading or replacing contents, must end any text editing in progress and drop references to the old cell. Closing the window must not crash. Without this, the editor can only open and save labels, not change them.

Right now MainWindow::createParts builds the document, the history, recovery and autosave. When the overview is about to leave a cell, the only thing that happens is mHistory->cutBack(). showNewContents clears the history, resets zoom and syncs the grid action. The destructor is defaulted. Nothing owns an editing controller, the Edit menu handlers, the format tool bar or the arrange commands. So the actions for those exist but have no effect.

I'll create the editing parts in createEditing, called from createParts right after the history is set up, since the controller takes the document, the history, the work space and the actions by reference. Its placement and format services, and the connections such as aboutToReplace and the context menu, go in a separate source file to keep this one short. The parts are QObjects parented to the window. That alone isn't enough: they refer to the work area and its tools, and Qt deletes children only after the derived destructor has run and widgets may already be going. So the destructor deletes them explicitly. The command objects go first, because they hold references to the controller, and the controller goes last. Leaving a cell now calls endTextEditing and cellReplacing before cutBack, so an open text editor commits and no selection points into the old cell. showNewContents calls cellReplacing and resetOrientation before clearing the history, for the same reason.

The header needs forward declarations, the four pointers initialised to nullptr, accessors for tests, and declarations for createEditing, connectEditing and showContextMenu. The environment gains choosePicture and format overrides so tests can avoid real dialogs. Tests should check a few things. Switching cells ends text editing. Replacing the document leaves no stale selection. Destroying the window is clean. Undo positions are kept per cell across leave and return, and the first edit in a cell can be undone.